The "assign media code" dialog is too narrow. Its title does not fit beside the "Hilfe" button at the top right, so it is cut off or crowded. The dialog should be wide enough that the full title shows next to the help button. The instruction text, the Abbruch button and the Hilfe button should keep their places relative to the new right edge. Nothing else about the dialog's behaviour should change.

Right now VMAssignCodeDlg sets its template size to 320 by 150 dialog units. The wrapped instruction label spans 10 to 310. The Abbruch and Hilfe buttons sit at x 255 with a width of 55, so both end at 310, leaving a 10-unit margin on the right. The Hilfe button is at y 10, which is the band where the dialog's title appears. At 320 units the title collides with the button. The cause is simply the template width. I could shrink or move the help button instead, but that would break the layout used by the other dialogs, which put the buttons on the right edge. Making the dialog wider is the least disruptive fix.

I'll widen the template by 50 to 370 units and move everything anchored to the right edge by the same amount. The instruction label grows to 350 wide. Both buttons move to x 305, so they still end 10 units from the edge. The Mediencode and Inventarnummer labels and the two edits are anchored on the left and don't move. The instruction label is still 24 units tall, so a wider label only reduces wrapping. I'll add a short comment explaining why the width was chosen. A test, or at least a visual check, should confirm that the title is fully visible beside Hilfe and that both buttons stay flush with the right margin at the new size.